olgctl can scan the LAN only once, so there is no way to follow over time which devices appear, change, stop answering or come back. Add a "watch" verb that keeps scanning and reports those changes, and make it show up in the verb list and in "olgctl watch --help".

HelpText holds the top-level verb summary and a chain of verb comparisons in HelpText(verb). Each branch picks a static help string, such as LabelHelp or UpgradeHelp, and then appends CommonOptions. An unknown verb returns an empty string, so "watch --help" would print nothing today. The new verb's command is being added alongside this file. OlgCtl dispatches it to WatchCommand and accepts --interval and --count for it only. Rather than adding another local WatchHelp constant in this file, I'll reference WatchCommand::Help. That keeps the text describing those options next to the code that parses them. It costs an include of WatchCommand.h here.

The summary line goes after upgrade so the verbs stay in their current order. A test should pin down that HelpText("watch") is non-empty, contains the watch text, and ends with the common options. The top-level help should list watch, and an unrecognised verb should still get an empty result.